The ray-colour and aim-correction tests have grown long and repetitive. Several checks are spelled out twice, or pinned down at length in a test of their own when another test already renders the same scene. The result is slow to read, and that makes it harder to see what each test actually guards. I want the suite trimmed to fewer, tighter tests that still pin down the same behaviour:

- Shifting and beaming for a moving observer.
- The corrected aim looking inward for moving observers.
- The hole rendering black.
- The disk laid over the background with its transparency, far crossing first.
- Multithreaded rendering matching single-threaded rendering.

The flat-space moving-observer test sets up its position and four-velocity on two lines. It checks the shifted colour, then the beamed colour. After that it switches `shift` back on, only to check that a static observer sees the sky unshifted. That last check belongs inside the block where `shift` is already true. Its comment and the γ(1 − v) = 0.5 note can sit above the test as a single explanation. No flags need toggling twice.

`AimCorrection` builds a list of observers: the circular orbit plus four boosted ones with hand-computed γ. It then asserts that each corrected centre is within a tenth of the uncorrected angle. The at-rest case asserts δα and δβ separately. I can state the at-rest case as one `std::hypot` of the offset near zero. I can cut the loop to the circular orbit plus one boosted observer whose θ and φ parts point in different directions, (0.25, −0.35). Those two differ in direction, which is what matters, and the γ arithmetic disappears. The vector I pass to `f_tet` is then not normalised. I believe `angle_from_inwards` and `aim_correction` depend only on the direction of motion, but that still needs a look before I rely on it. The `before > 0.1` guard stays, so a degenerate observer would still fail loudly.

`TheHoleIsBlackAndTheSkyFarFromItIsReached` repeats what `ManyThreadsSeeWhatOneThreadSees` already computes: it renders around the hole. Rather than keep a separate fixture test, I fold its two claims into the threaded test after the single-thread render:
- the centre pixel `GetColor(0, 0, x, u)` is black;
- the rendered image has fewer than 40 black pixels.

This drops the `located_row`/`located_column` checks on two sample rays. The pixel-count bound is a broader statement that the sky round the hole is reached. Whether the threaded test sets the same flags (`el_ab`, `kepler`, `shift`, `beam`) and texture that the removed test did needs checking, or the black count may mean something different.

In the disk-transparency test, the background colour is currently computed with `kepler` false. The test then also asserts that an empty `acr` image gives the same colour. That cross-check is the only reason for the toggle. I take the background directly from the empty texture, since no texture means no disk, and drop the kepler round-trip. The expected colour is still built by applying `one_to_nine` once per crossing, so the transparency rule is still pinned down.

The far/near test paints the top half of the texture with a nested loop. A single loop over 16 × 8 indices, split by modulo and division, fills the same pixels.

Alongside this, the frame tests elsewhere lose their separate inverse test. The back-and-forth check through `t_tet`/`f_tet` moves into the orthonormality loop, and `four_vt` checks the negative speed directly. In both places a claim stays, but inside a test that already sets up the data. After the change I want every test to still fail when its behaviour breaks:
- shifted colour −0.5 ahead, and beaming with exponent 8;
- the static observer unshifted;
- the correction shrinking the angle tenfold;
- the disk blending per crossing;
- the far side laid first;
- thread-count independence, now with the hole black and the sky mostly reached.